The TIFF reader opens files on its own, by path, through libtiff, instead of through the same stream every other reader uses. Because of that, TIFFs in some places fail to decode while other formats in the same place work. One case: a dropped item held in a file that was opened to be deleted on close. libtiff's own open is refused on such a file, so the TIFF is rejected. The TIFF reader should open and read files exactly as the other readers do, with the same sharing behaviour, and it should own and close that stream itself.

Right now `TiffReader::Open` calls `TIFFOpen(path.c_str(), "r")` and lets libtiff open the file. The old comment says libtiff takes the path as bytes and, on Win32, opens it with the ANSI call, the way the other readers do. So libtiff chooses the open flags and share modes. The engine's sources probably include files opened for delete-on-close, and those need a matching share mode to be opened a second time. libtiff's own open doesn't ask for that mode and is refused. Every reader earlier in the chain already goes through `OpenForReading`. Only TIFF falls out of line. Each file the earlier readers decline also reaches this open, which is why libtiff's messages are silenced.

The fix is to keep libtiff away from the file system entirely. I'll open the file with `OpenForReading` into a stream member that the reader owns, and hand that `FILE*` to `TIFFClientOpen` with a set of callbacks. Read wraps `fread`. Write returns -1, since this reader never writes. Close does nothing, because the reader closes the stream itself. Size uses the shared `FileSize` helper and turns a negative result into 0. Map and unmap are no-ops. The mode is "rm", which keeps libtiff from trying to memory-map a handle it doesn't understand. One alternative is `TIFFFdOpen` on a descriptor. That still ties libtiff to its own I/O layer on Windows and gains nothing over the stream the other readers already share. The client-open route keeps one open path for all readers.

The seek callback needs care. libtiff passes `toff_t`, which is unsigned, but a relative seek can mean a negative offset. So I reinterpret it as `int64_t` before passing it on, as libtiff's own procedures do. For files over 2 GB I use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. A failed seek or a negative tell returns `(toff_t)-1`. A read with a non-positive size returns 0 and never calls `fread`.

Ownership and cleanup: the stream has to outlive the `TIFF*`. `Close` resets `tiff_` first, which runs `TIFFClose` while the stream is still open, and only then resets `file_`. The header needs the new stream member, probably a small RAII wrapper with `Reset`/`Get`, and member order matters for destruction. Whether the existing declaration order already tears the `TIFF*` down before the stream needs a look. If `TIFFClientOpen` fails, `Open` drops the stream at once and returns 0. That way a non-TIFF handed down the chain doesn't keep a file open. The path still goes to libtiff, but only as a name for diagnostics, which stay silenced.

Tests should cover four things. First, a TIFF opened through a delete-on-close handle, or with the engine's sharing, decodes. Second, ordinary strip and tiled TIFFs still decode the same as before, which exercises the seeks, including relative ones. Third, a non-TIFF file is declined, and the file isn't held open afterward, so it can be deleted or renamed. Fourth, running `Close` or `Open` again on the reader releases the stream.